The golden-digest tests for the merger (tone curve and post-filter/denoise) each keep their own copy of the same width/digest table type and the same check-and-report loop. We want one shared version so the tables and the mismatch output stay consistent and new golden tests don't copy it again.

Right now two test files each declare a local Golden struct holding an int32_t width and a uint64_t digest. Inside forEachSimdTarget, each walks its table, computes a digest for the width, and on a mismatch prints a ready-to-paste line in the form "{w, 0x...ull}," and calls ADD_FAILURE with the width. The tone-curve test calls digest(g.w, op), and the denoise/post-filter test calls a passed-in run callable. The only real difference is how the digest is produced, so the shared piece should take a callable of width returning uint64_t.

I'm putting a WidthDigest struct and an expectWidthDigests template into the existing golden_digest.h next to expectDigests. It takes the table as an array reference so N is deduced. Each test keeps its local Golden name as an alias, which means the existing tables need no edits. Both files need to include the header. The loop over SIMD targets stays in each caller because it depends on simd_testing.h. The printf format and the failure message stay exactly the same, so regenerating a table works as it does today. The existing golden tables should still pass unchanged on every SIMD target.